Every Qt-based benchmark binary has its own copy of the same main(): it forces the offscreen platform, quiets Qt messages, creates a QApplication, prepares the app and then runs Google Benchmark. The copies can drift apart. The benchmarks should share a single startup routine, and each benchmark source should contain only its benchmarks.

This benchmark file ends with its own main(). That main calls setenv("QT_QPA_PLATFORM", "offscreen", 1), then hq::ui::QuietQtMessages(), builds a QApplication, calls hq::ui::PrepareApplication(), and then goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The arpeggio-timing benchmark has the very same block. The only reason this file includes "ui/desktop.h" is probably PrepareApplication. The same cleanup is happening in the tests: the CliRun/Cli/Count helpers are moving into support/cli_run.h, and SilentKeyboard now comes from keyboard/silent_keyboard.h.

I'll delete main() and the desktop.h include here and in the other Qt benchmark. That means a shared benchmark main has to exist that does the same setup in the same order, with the offscreen env set before QApplication is constructed. The build rules also need updating so that both benchmark targets link against it. I still need to check whether any headers here were only used by main. For verification, I'll make sure both binaries still build, run headlessly and reject unknown arguments.